Writing a PNG through a temporary file is coded separately in several places: the glow post-process, the CLI render command and the image outputs. Each place encodes and reports failure a little differently, and there are two slightly different colour-clamping helpers. I want one shared encode-and-write path with consistent behaviour and error messages, so that a fix made there reaches every writer.

Today applyGlowToFile reads the PNG bytes and decodes them, then calls applyGlow. It then opens a QBuffer over a QByteArray and saves the result as "PNG". Finally it passes those bytes to writeFileAtomically and ignores the error. The CLI's savePng repeats that buffer dance, and image_outputs' saveImage has its own encode-then-write sequence. This file also has its own colourComponent that returns a uint8_t. I'll move the encode-then-atomic-write step into image_outputs as a single writeImageFile that takes the format and a transparency flag. I'll make its int colourComponent public and drop the local uint8_t copy. The two versions agree: NaN and negative values give 0, anything at or above 255 gives 255, and in-range values are truncated. Still, any caller here that stored the result as uint8_t needs a look for narrowing.

The glow file then calls the shared writer with ImageFormat::Png and transparent set to true, so the alpha is kept. Failures stay silent and leave the file untouched, and I'll say that in a comment. Tests should check that a glowed file matches the previous output, that an unwritable target leaves the original bytes in place, and how colourComponent handles NaN, negative values and values of 255 or more.